Values that hold a plain integer are recognized only when the decimal text has at most seven digits. Any canonical non-negative integer below 2^31 should count as plain, so larger numbers also take the fast path and compare numerically rather than being treated as ordinary strings.

The test's oracle in PlainValuesCompareAsTheirIntegerValuesDo calls text plain when it is non-empty, at most 7 characters, all digits, and has no leading zero unless it is "0". That matches a value code that only holds short digit strings. I want the code to hold any number below 2^31, so isPlainInteger and makeValue probably need a look in the encoding code, along with comparePlainIntegers, which must order the wider range numerically. Here I update the oracle: length up to 10, the same digit and leading-zero rules, and std::stoull(a) < (1ULL << 31).

The 10-character limit keeps stoull inside unsigned long long and lets the upper edge fall out of the numeric check. The edges that matter are 2147483647, which is plain, and 2147483648 or longer 10-digit strings, which are not. Ten-digit numbers with a leading zero stay rejected. The test should pin down these boundaries, and integerLikeText should probably produce strings up to 10 digits often enough to reach them.